The viewer can save the current page as an SVG picture, but there is no way to save the whole lesson, every page, as one document to print or hand out. Pressing a key should write the lesson as a PDF in the current folder and report the saved file name, or the failure, in the band and on the console, just as polygon and picture saves do. Pictures should also look the way the command-line options ask, for example a chosen size or the polygon alone without a caption, and should leave out editing and playback clutter. Long footers must not break accented characters when shortened.

Today the window's reactions come back from `perform` as an `Effect` with five flags, and `Command::Picture` only sets `effect.picture`. The window then writes `svgOf(frameOf(bench))`, so the picture is exactly what is on screen. That includes the editing band and its message, a dragged vertex, the help and the "Automatski" playing line. The saved-file message comes from `savedWord(bool polygon, ...)`, which knows only two kinds of file, polygon or picture. There is no command for the whole lesson, and nothing lets the command line shape what a picture looks like.

To add the lesson document I need a new `Command::Document` and a sixth `document` flag on `Effect`. `perform` sets that flag and the window does the writing. `perform` stays free of file output, the same as with pictures. Adding the flag means every brace-initialised `Effect` in this file gets one more `false`: `Redraw`, `SaveAsked` and `Quit`. The header's struct, the enum (done), the key table, and the window's `apply` that writes `lekcija.pdf` and posts a redisplay all have to follow. `savedWord` needs a third kind. Instead of a second bool, I'll take a `SavedFile` enum with Polygon, Picture and Lesson. Three meanings squeezed into two bools would be unreadable at the call sites, so every caller changes: `savePolygon` here, the window's picture save and the web build's polygon and picture calls. The Lesson wording is "Lekcija je sacuvana u datoteci …", and on failure "Lekcija nije sacuvana". The switch falls through to the lesson text after the switch, so the compiler still sees a return on every path.

Both pictures and the document need the page as it would look without the live window around it. I'll build that as a copy of the workbench rather than by changing the window's own state and restoring it afterwards. The copy takes the given `PictureStyle`, turns editing off, clears the edit message, sets `dragged` to -1 and stops playback. A bare style also drops the help. The copy also sets `captionChars` to -1, probably so that the layout does not reuse the window's caption width. If the style gives a positive width and height, I resize to that. Otherwise I just relayout at the window's own size. A copy means a failed or slow export cannot leave the visible window half-changed.

For the bare style, `relayout` must give the picture no caption at all, and therefore no side panel. So the caption becomes empty when `bench.style.bare` is set, and comes from the page otherwise. The normal window never sets `bare`, so its layout is unchanged.

There is a separate fix while I'm in the footer. When the verdict wraps to more than two lines, the second line is cut with `substr` to `chars - 3` bytes plus "...". The texts are UTF-8 now (č, š, ž). A byte cut can split a character and leave a glyph the font cannot draw. Cutting with `firstCharacters` counts characters instead, which also matches how `chars` is measured.

Edge cases: a width or height of zero or below falls back to the window size. An empty PDF from the lesson writer counts as not written and gets the failure message. `chars - 3` is still clamped at zero. As for tests, the text test should walk every page of many polygon kinds, in and out of the page, with help, playing and editing. It should also cover all three `savedWord` kinds, written and not, and check that every character has a glyph. It is worth adding a check that the picture copy has editing and playback off and no caption when bare.